When saving a printed preview to a file fails, the error message shows the raw internal path string. With non-ASCII folder names it probably comes out garbled. The message should show the path readably, the same way other file I/O errors in the program are meant to.

In TPvPrinter::BeginPrint, a failed device_->BeginDoc with a non-empty device_->UnwritableFile() produces the message "Chyba I/O při ukládání souboru : " followed directly by the file string. That string is the internal std::string path. Other dialogs build their text from Czech literals, so the raw path is probably in a different encoding from the surrounding message. Directory names with diacritics would then show as mojibake.

The same mix of message text and raw path appears in many other save and load error reports. I want one conversion helper in platform/files.h, pathText, used at every such spot, rather than a local fix here. That keeps the display logic in one place. Here that means including platform/files.h and wrapping file in platform::pathText. The "no printer" and Cancelled branches stay untouched. A test should check that a path with non-ASCII characters comes out of pathText as readable text and that the message keeps its prefix.